When the log decoder reads a log from a pipe such as standard input, it can stop before any data arrives and report nothing. A single very long line, or input with no newlines at all, is also read whole into memory. The decoder should read piped input to its real end and keep memory small. An overlong line should be reported as not a log line and skipped, and decoding should go on.

Right now decodeFile loops while `!file.atEnd()` and calls an unbounded `readLine()`. On a pipe, atEnd can be true just because nothing has arrived yet, so a piped log may decode to nothing. The unbounded read also means one line of any length is held whole, which defeats the line-by-line design the comment promises. So I'll stop asking atEnd and treat an empty read as the end instead. Each read will be capped at a limit a little above SessionLogLines::LongestLine, so a real log line always fits in one read.

If a read comes back longer than LongestLine, it can't be a log line. I'll keep reading and throwing away chunks of the same size until one ends in '\n' or a read comes back empty. That way the leftover of a long line isn't counted as new lines, and the line numbers in error messages stay correct. decodeLine also rejects anything over LongestLine, so the cut-off first chunk is reported as "not a log line, skipped" and allRead goes false. Tests should run the program's --decode-log on standard input. They should check the decoded bytes, the error text for a bad or overlong line, and the exit code. They should also cover a last line with no newline.